The updater's installer code mixes naming styles: camelCase members and helpers sit beside PascalCase functions, and it carries thin wrappers that only forward to something else. Bring it in line with the project's naming convention and drop the redundant wrappers so the code reads consistently.

Right now `Installer` keeps its state in `cfg` and `httpClient` and reads config fields like `cfg.Panel.Timeout` through `parseDuration`. `NewInstaller` does nothing but call the constructor. `firstNonEmpty` only forwards to `FirstNonBlank`. `safeFilePart` is lowerCamel while `CompactUTCStamp` next to it is PascalCase. I'm renaming free functions to PascalCase, data members to snake_case with a trailing underscore (`config_`, `http_client_`), and dropping the two wrappers. I'm not keeping them as deprecated aliases, because keeping both names would leave the inconsistency in place.

The config struct fields are turning snake_case too (`panel.timeout`, `paths.work_dir`), and `parseDuration` becomes `ParseDuration`. The header must match, and so must every caller. The download sink calls `SafeFilePart(FirstNonBlank(...))` directly, and the panel client loses `NewClient` in the same way. Anything that still uses `NewInstaller`, `firstNonEmpty` or the old field names needs a search, probably including tests. Behaviour has to stay exactly the same, so the existing `SafeFilePart` tests should be kept under the new name: allowed characters are kept, every other character becomes one "_", and the result is "unknown" when nothing is left.